The tuner program tests wait a fixed time, between half a second and a second and a half, after a window or dialog appears and before they capture its pixels. This is slow on fast machines and can still be too short on loaded ones. The tests should instead wait until the window has actually painted.

The test helpers in this header already give PumpUntilSignalled, SleepUntil and PumpFor. None of them can tell when another process's window has finished painting. So the tuner tests fall back on Sleep before Save, Shown and ExpectShapedAndCentred. I want a helper that works for a window of this process or another. First it sends WM_NULL with SendMessageTimeoutA, so the window's thread must answer within limitMs. Then RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN sends any pending paints to that thread, and they are done before the call returns.

The edge case is a thread that is busy or hung. Then the helper returns false and reports a failure through ADD_FAILURE_AT. To point that failure at the caller, I take file and line defaulted with __builtin_FILE and __builtin_LINE. The default limit is five times WaitLimitMs. The declaration goes here and the definition next to SleepUntil. Every Sleep before a capture in the tuner tests becomes a call to this helper on the form, a dialog or the help window. A test should show that captures match without the fixed pauses.